The GUI tests' one-time class registration leaves out the Filters classes. GUI drawing and measuring now resolve fonts and lay out text, so tests exercising them can hit engine classes that were never registered. The GUI test setup should register everything those tests now depend on.

EnsureGUITestClassesRegistered runs a once-per-process block that registers the base classes, camera, graphics and shaders classes. GUIStyle is gaining font resolution (GetFont falls back to the default font and then the built-in "Arial.ttf"), text mesh generation, size calculation, cursor placement and drawing. That probably pulls in Font and related text classes, which I expect live in the Filters registration group. Without that group, creating or looking up a Font in a GUI test would fail or find no class.

The fix is to include the Filters class-registration header and call RegisterFiltersClasses inside the same once-only block, next to the existing calls. I'd rather do this than register fonts ad hoc in each test, because everything else is already registered in one place. I still need to check whether the Filters classes depend on ordering relative to graphics or shaders; placing the call last seems safest. A test should confirm that GetFont returns a non-null font and that CalcSize works after the registration runs.